The AVX2 helper add4, which accumulates four mixed samples into four stereo output frames, routes its eight floats through a full 256-bit load and store. That moves data between the two 128-bit halves of a register on every call, although each half is used on its own. Make this hot mixing path avoid that cross-half shuffling while producing exactly the same output values.

Right now add4 loads all eight floats at out with _mm256_loadu_ps. It widens the low half through a cast and the high half through _mm256_extractf128_ps. It adds the scaled samples, which come from _mm256_permute4x64_pd of x times gains01 or gains23. Then it narrows both results and joins them with _mm256_set_m128 for a single 256-bit store. The extract and the set_m128 insert exist only to split the register into two 128-bit halves and put it back together. Each half already feeds a separate _mm256_cvtps_pd and _mm256_cvtpd_ps, so that round trip is wasted work in a loop like mix_steady_avx2.

I will load out and out + 4 with _mm_loadu_ps and store each narrowed result with _mm_storeu_ps. Nothing then crosses between halves in the loads and stores. The two permute4x64 calls on x still cross lanes, and I am leaving them alone. The same eight floats are read and written and the arithmetic order does not change, so results should be bit-identical. Alignment does not matter because both the old and new forms are unaligned. A test should compare add4, or a full mixing pass, against a scalar reference over several gain pairs and offsets, and check that both frame pairs are exact.